The machine core is wired directly to the VGA model. It owns the display adapter and sound card, it carries a retrace counter that the VGA bumps, and it knows the concrete adapter class. So the core cannot be put together without the display, and tests cannot swap a different adapter in. I want the display adapter to plug into the machine through a generic slot that covers the CPU window, BIOS mode set and a retrace count. I also want the VGA to own its own retrace counter, so the core no longer depends on the VGA model.

Today Machine holds a unique_ptr to Vga and keeps a public retraces field, which the adapter presumably increments when a vertical retrace begins. Code that touches the 0xA0000 window goes through free functions such as pc::video_write and pc::video_read. That welds the core to one card. The configuration also switches the display and sound card on and off, which the core should not care about.

I'll add a small VideoAdapter interface in platform. It declares bios_set_mode, the three window accessors and a const retraces(). Vga will inherit it alongside PortDevice and TimedDevice and mark those methods override. Vga gets its own retraces_ member, initialised to 0, and retraces() returns it. Wherever Vga currently bumps machine_.retraces, it must now increment retraces_. That happens probably in run_event at the retrace edge, and I need to check it. The machine keeps only a plain VideoAdapter pointer, which stays null when no card is fitted. Its video_read returns 0xFF with no adapter, video_write and video_write_block do nothing, and retraces() reports 0. I chose this over keeping ownership in Machine behind a unique_ptr to the interface, because building the whole machine is moving to a separate header that can own the cards. The block-write comment about bytes past the window being dropped now belongs with the interface rather than on Vga.

Callers of the old free functions and of machine.retraces have to move to the machine's methods. The VGA tests need rewriting so they drive ports themselves. Tests should check several things. Chain-4 writes through machine.video_write should land on the right plane. The retrace count should advance exactly once per frame. With no adapter plugged in, reads should return 0xFF and the count should stay 0.